The confluence check can answer YES, and through joinability possibly NO, for rule sets it cannot actually judge. This happens when a left side is not a pattern, when a meta-variable or function symbol is used with differing numbers of arguments, when an object variable is free, or when a critical pair does not correspond to a real peak. In those cases the critical pairs may be incomplete, so the verdict is unfounded. Such inputs should get MAYBE with "not valid form" instead of an unfounded answer.

Today ckCR removes the redundant rules and asks confCond. It returns YES whenever the criterion holds, refuses only non2nd rule sets, and otherwise lets joinabilityAnswer combine each pair's joinableE verdict with resAnd. Nothing checks that the rules are in the form the critical-pair computation assumes. Nothing checks either that a pair really comes from a verified unifier. Both verdicts can therefore rest on pairs that are incomplete or bogus. I will gate on the new checkableForm predicate. If the rules fail it but every left side is headed by a TmFun, I return MAYBE "not valid form" at once. If some left side is not headed, I still let the call continue, because the termination check rejects such rules with its own message and I want to keep that. On that path a YES from confCond must not be taken. Whatever joinabilityAnswer returns is forced to MAYBE.

Inside joinabilityAnswer, a pair for which trusted(i) is false contributes MAYBE to the conjunction. It decides nothing, but its total and notEqual counts are still added. confCond gets the matching change: an untrusted pair breaks the trivial and development-closed criteria. I still need to confirm how trusted is computed from verifiedUnifier in the pairs container. Tests should pin down four things: a non-pattern but headed rule set yields MAYBE with "not valid form"; a bare non-TmFun left side still reaches termination; an untrusted pair can never produce YES or NO; and well-formed orthogonal rules still give YES.